The network request code reaches into the login manager's shared instance just to read the stored user token, so the request layer depends on the manager that drives it. We want token storage in its own place that both can use, without changing where the token lives.

Right now LoginManager owns the "usertoken" key and reads and writes it directly through pf::UserDefaults. NetworkParameterAssistant's userToken() and NetworkRequestor's POST path both call LoginManager::sharedInstance()->getUserToken(). That second call matters because sharedInstance probably registers with the reset registry. So merely building a request can bring the manager into existence, and the portal client ends up tied to the thing that drives it.

I'll move the key and the three defaults calls into a small stateless UserTokenStore with static record, token and clear. The key stays "usertoken", so tokens already stored keep working. LoginManager keeps its methods and its kUserTokenKey, which now aliases the store's constant, so its callers don't change. The two request files switch to the store and drop the manager include. An empty token still becomes an empty string, and the header-safety check stays as it is. A test should check that a token recorded through LoginManager comes back from the store, and that clearing through either one leaves none.